The Pong dips window decides for itself which chip family is running, with a local check on the memory map: anything other than the AY-3-8550 map counts as the AY-3-8600. The Pong core makes the same decision separately when it works out how many speed settings the chip offers, and there it writes the test the other way round. Two copies of one fact can drift apart, and then the window and the core would disagree about the chip. There should be a single, shared answer to "is this the AY-3-8600 family?" that both use.

Right now the dips window has a file-local helper that returns true when memmap is not MAP_PONG_8550. It uses that helper in several places. describe() uses it to build the bat and game choices. input() and refresh() use it to shift pong_variant by FIRST_8600_GAME (7), since the 8600's games come after the 8500/8550's seven. exists() uses it to hide everything except lock, bats, speed, game and the two robots. Meanwhile pong_speed_choices in the Pong core compares memmap == MAP_PONG_8550 on its own. The two tests say the same thing today, but nothing ties them together. If another memory map is ever added, one side could get updated and the other missed. Then the window's game offset or speed list would stop matching what the core accepts.

I will move the predicate into the Pong core as pong_chip_8600(), keeping the same body. I will declare it in the Pong header next to pong_speed_choices with a one-line comment, and have pong_speed_choices use it, returning 2 for the 8600 and 3 otherwise. The window then drops its local helper and calls the shared one everywhere it used the old one. I could have the window test memmap directly instead, but that repeats the knowledge of which map means which chip. The core owns the chip setup, so it is the right place to answer the question. The behaviour stays the same: the same memmap comparison, the same offsets, the same early return in refresh(), and the same visibility rules in exists().

A test should pin down two things. With the 8550 map, pong_chip_8600() is false and pong_speed_choices() is 3. With any other Pong map, it is true and the count is 2. On the window side, selecting game index code should set pong_variant to code + 7 on the 8600 and to code on the 8550. refresh() should show the inverse value. The player-ID and angle controls should not exist on the 8600.